When several runs of stillmon append to the same log, the report treats the whole log as one continuous run. Averages, ratio periods and alarms carry over across restarts. The report should show where each run began and start its derived values afresh, as the run itself did.

In `BinaryLogRecords::next()`, each frame is paired with its logged interval and proof when one was logged, and goes through `cycles_.from_frame`. The result is wrapped in a `LoggedStep` with an empty second member, so nothing tells the page where one run stopped and the next began. The cycle derivation now detects a session start in `derive` from the previous record number and the interval, and resets `derived_` when one begins. It exposes that through `cycles_.session_started()`. The binary reader has to pass that flag on in a third `LoggedStep` field so that `ReportPage::add` can receive it. The text reader needs the same.

I read `session_started()` only after `from_frame` has returned, because the flag is set during the derivation. That is why I bind the record to a local first and then move it into the step. Reading the flag inside the same braced initializer as the call would probably work, since braced-init-lists evaluate left to right, but the separate local makes the order obvious. The `<utility>` include is for `std::move`.

Frames without a logged interval still pass NaN as `interval_s`. I still need to check how `starts_session` treats NaN, so that an unpaired frame does not split a session or hide a real restart. Tests should cover these cases:
- A log with two appended runs gives two sessions.
- The second session's averages restart from zero.
- The first record of the log counts as a session start.